Several commands leave a misleading status line when they fail. "Translate missing", "Retranslate all", "Add selection to Exceptions", "Reset all exceptions", "Add to dictionary" and "Delete filtered" can stop part-way and leave the last step they reached, a stale "Done." or an empty line in the status line. Each should instead end with a clear "… failed." message, and with "Done." once the cause is fixed.

Saving localized DFM files also drops translations without warning when a form file now holds fewer texts than were loaded. Each such translation should be named in the result and the log, and the closing warning should say it happened.

`TFailureStatus` writes its Failed text only when an exception is unwinding, that is, when `std::uncaught_exceptions()` exceeds the count taken at construction. Only some commands use it. `btRetranslateClick`, `btAddToExceptionsClick`, `btResetExcClick`, `lblAddToDicAnchorClick` and `DeleteDicRows` do not. When `ProcExceptions`, `Translate` or `AddToDic` break off, whatever step text they last wrote stays in the status line. `DeleteDicRows` handles a failed delete with `Info(String())`, which just blanks the line, so the user sees nothing.

Not every failure here is an exception. `AddToDic` and the delete loop report a failure with a message of their own and then return normally. For those cases the guard needs a second trigger. I'll add a `Failed()` method that sets a flag, and the destructor will write its text if the flag is set or if an exception is unwinding. For `AddToDic` this means it must return whether it succeeded; that still needs a look on the data-module side.

I could call `Info("… failed.")` directly at those spots, but the guard is better for two reasons. It runs last, when the scope ends, so its text wins over anything `RefreshDictionary` or `ReloadDataList` write afterwards. It also already swallows errors from `Info`, so reporting the failure cannot raise a new one. In `DeleteDicRows`, success still writes "Done." and the false branch marks the guard. I should check whether `Deleted` can come out false merely because there was nothing to delete. If it can, that would now read as a failure.

Each guard goes after the busy check, the writable or open check, and the confirmation dialog. An early return from those checks leaves without an exception and without the flag, so it writes nothing either way. Keeping the guard after them simply keeps its scope to the real work. The texts are "Retranslate all failed." or "Translate missing failed." depending on the button, plus "Marking exceptions failed.", "Reset all exceptions failed.", "Add to dictionary failed." and "Delete filtered failed.".

For saving, the DFM processor takes one row per text it meets. When the file has fewer texts than were loaded, the remaining rows are never visited, and their translations silently miss the written file. The processor side will name each leftover row that holds a translation and is not ignored, and count it. On this side, `btSaveDFMClick` resets a `LeftOverNum` counter next to `MismatchNum` for every save, and passes its address through `TDFMContext.LeftOverNum`. If the count is above zero, it adds a warning to the ones joined at the end, right after the mismatch warning. The row cursor adapter here needs an `Ignore()` override reading `eqPrjDataIgnore`, so ignored rows are skipped. Rows with an empty translation are skipped too, and the replay pass should not count anything twice. The report comment needs updating to say that each form lists its mismatches and then its leftovers.

The tests should break each command with a real cause: a bad destination language such as "c/s", or the Data table renamed away. Each command should then end with its own failed text. After the cause is restored, the same command should end with "Done.". The existing save test should edit a form down to fewer texts and check three things: `LeftOverNum` equals 1, the log names the leftover row with its original and its translation, and the warning is the mismatch sentence joined to the leftover sentence.